The input commands only work on the handheld: the common input code reaches straight into the handheld's input class, and the key-state command and file requester are written for it. A desktop program is wanted too, so the shared header must describe commands that each platform can back. Force feedback should take a duration and an (x, y) push, and music should keep looping while programs wait for input.

Today the shared input code includes the handheld's input header and uses gInput directly. CmdKeyState polls the buttons and maps a PC scan code onto the stick through ButtonStateForScanCode, and CmdRequestFile is the line editor under "File:". Both are handheld behaviour living in common code. I am moving the common commands onto the platform input object reached through Input(). CmdKeyState becomes each program's own body, because converting a scan code depends on the platform, and the handheld's CmdRequestFile moves beside its input class. This header stays the one shared declaration. Its comments need to say that these two commands are supplied per program, so a desktop port knows to provide its own requester, with a mode and a filter. I am keeping a single declaration rather than splitting the header per platform so that callers do not change.

CmdForceFeedback currently names only joystick and strength and leaves two parameters unnamed. The device's PlayForceFeedback now takes more arguments, so I am naming the parameters duration, x and y and documenting them as a push of (x, y) lasting duration seconds. That is a meaning change for callers that treated the second argument as a strength, which probably needs a look. PumpOrEnd now also calls RunMusicCheck, so the WaitInputEvent comment should say that each of its rounds, at most 15 of 5 ms, pumps the window's messages and keeps the music looping. Tests should check that a closed window still ends the program during a wait, that the handheld's key state still answers from the stick, and that both builds link exactly one CmdKeyState and one CmdRequestFile.